When saving a benefit with a rate ID, the benefit write and the update of the case's internal comments succeed or fail together. If the comments update fails, the benefit insert or update is lost as well. The benefit should stay saved even when updating the comments fails, because the comments are secondary to the benefit data.

Today SaveBenefitWithRateID runs everything inside one InTransaction lambda. It locks the case and the applicant, inserts or updates the CedingCaseBenefit row, and then updates CedingCase.InternalComments. Since the comments update is inside the same transaction, a failure there probably makes ExecuteSQL throw an Error. That rolls back the benefit work too, and the function returns false through the catch block. The benefit and its comments are coupled, though only the benefit is the real payload.

I keep the locks and the benefit write inside the transaction, so the rule about the case and applicant being present still holds. I store its result in a boolean and return false early if it is false. After the transaction commits, I run the comments update on its own. If that update throws, the catch still returns false, but the benefit is already committed. That false return for a saved benefit is something callers may need to be checked for.

A test should make the comments update fail and confirm the benefit row still exists. A second test should confirm that a failed lock still writes nothing.